Every test suite that runs the command-line tool as a separate process carries its own copy of the same small launcher: start the CLI, wait, collect the exit code and both output streams. The copies have already drifted. One waits twice as long as the others, and only one treats a crash differently from a normal exit. The test suites should share a single way of running the CLI and reading its result, so that timeout and crash handling are decided once and behave the same in every suite. What each test checks must not change.

Right now the playlist CLI tests, the general Cli tests and the theory tests each define a three-field struct with their own `cli` or `theory` function. That function starts `LYRAVOX_CLI` in a `QProcess`, waits up to 60000 ms, and returns `exitCode()` along with UTF-8 decoded stdout and stderr. The ChordPro tests have a fourth copy, `Outcome run(...)`. It waits 120000 ms and reports -1 when the exit status is not `QProcess::NormalExit`. The other three copies pass on `exitCode()` even after a crash. The field names differ as well: `exitCode` in three places, `code` in the ChordPro one.

That drift is the real problem, more than the repetition. A crashed CLI is reported differently depending on which suite runs it. A slow command that passes in the ChordPro suite could time out elsewhere. And every new test file that launches the CLI has to copy the pattern again and pick its own values. I want one header under the test `support` folder, next to the existing `ScriptedDialogs`, `SoundMeasure` and `TempProgramFolder` helpers. It will provide a `ProgramRun` result with `code`, `out` and `err`, plus a `cli(const QStringList&)` that runs the tool. I'm taking `code` rather than `exitCode` as the field name because one suite already uses it and it is shorter. I also want the crash-to-non-zero behaviour from the ChordPro helper to be the shared behaviour, so a crash never shows up as a clean exit. The wait should be at least as long as the longest current one, so no suite gets a tighter limit than it has today. I still need to confirm both choices when I write the header.

I considered a test fixture base class instead of a free function. But some of these suites use plain `TEST`, some use `TEST_F` with their own fixture, and free helpers such as `buildDatabase` and `dumpedIds` call the launcher outside any test body. A free function in a header fits all of those without reshaping any test. The theory suite always prepends `"theory"`. Its `theory(...)` wrapper can stay, reduced to a single call into `cli` with `"theory"` in front, so its call sites read the same as before.

In each file, the local struct and launcher go away, the header is included, local types become `ProgramRun`, and `.exitCode` becomes `.code`. That includes the inline `cli(...).exitCode` checks inside `ASSERT_EQ` and the `Case` loops. Each file's `QProcess` include needs a look rather than blind removal. The playlist test still starts its own `lint` process directly to read a value back, so it needs `QProcess` whether or not the shared header pulls it in. The ChordPro launcher called `process.start(LYRAVOX_CLI, ...)` without `QStringLiteral`. The shared one should work with the same macro, since every suite gets it from the build.

The build also has to make the header reachable. The include path is probably already set up for `support/...`, given the other helpers, but I'll check that each affected test target sees it and defines `LYRAVOX_CLI`. Any target that builds these sources without that definition would now fail at the header instead of in its own file.

No test assertion changes meaning, so the proof is that every touched suite passes exactly as before. That covers the db build/dump round trip, the `db check` output, exit code 1 on user errors, `--help` on every command, the playlist byte-identical checks, the 500-entry cap, the theory outputs and the ChordPro import/export. If I want the crash behaviour pinned down, a small test in the support area could run a program that aborts and expect a non-zero `code`. I'd only add it if there is a simple way to make the CLI crash on purpose.